Today the first test that touches a test movie has ffmpeg make every movie. If any single one fails, such as one needing an encoder that is missing, no test gets any movie. Tests that need only a few movies should get just those, made when first asked for. A failure should affect only the tests that need that movie.

Right now Make builds every recipe in one go, storing them in a TempDir. It returns nullptr on the first RunFfmpeg failure. TestMovies and TestMovieNamed both sit on that all-or-nothing list. So a test asking for "mp4" pays for every encode, and it loses everything if an unrelated recipe fails. I'm turning the recipes into a plain list and putting a Movies class in front of it. That class makes each movie on its first Get, remembers failures so ffmpeg isn't rerun, and copies seeds for TAVREL_MOVIE_SEEDS per movie. TestMovies stays for callers that really want them all; it is empty when any movie cannot be made. TestMovieNamed makes only the one it needs and gives an empty path on failure.

Callers that asserted TestMovies() was non-empty in SetUp or at the top of a test must stop doing that, or they would still force every encode. Instead they check the specific paths or contents they use. The header comments need to say that each movie is made once, when first asked for. A test should pin down two things: a named movie can be fetched without building the others, and an unknown name or a failed encode yields an empty path.